Creating an array with very large dimensions, such as (make-array '(65536 65536 65536 65536)), can overflow the element-count product before the size limit is checked. The product can wrap to a small value and slip past the limit. Such requests should fail cleanly with an error instead.

In OVKSetResultFloatArray I multiply all dimensions into an i64 `total`, with non-positive dims counted as 0. Only after the loop do I compare `total` against `ctx->cellCount`. With enough large dimensions, for example four of 65536, the product exceeds the i64 range. The check then runs against a wrapped value, or one that is undefined outright, and `bytes` is computed from it for NewBlock. I move the comparison inside the loop so it fails at the first dimension that pushes `total` past `cellCount`. Each later multiply then starts from a bounded value and multiplies by one i32, so the product probably stays within i64. The old `rank >= 1` guard becomes implicit because the loop only runs when rank is at least 1. Rank 0 still yields a total of 1.

NewArray has the same shape, with a uint64 product checked after its loop against `blockAreaWords`. It gets the same per-dimension check, plus the existing `total + rank` check afterwards. I'd still look at whether the u32 cast of `bytes` can truncate for counts near the limit. Tests should check that (make-array '(65536 65536 65536 65536)) returns an error rather than an array, and that (make-array -1) still reports "Bad argument". Which of these two functions each test goes through still needs a look.